Completion, command execution and launching report what they do through process-wide bindings that have to be set up before any call and torn down afterwards. A test or benchmark gets output only by having a recorder that quietly hooks itself into that global state. I want the caller to hand these entry points the thing they should talk to, so each call's output goes to the object it was given. Tests, the fuzzer and benchmarks should then read results from their own recorder, with no hidden setup and no leftover state between runs.

Today `SuggestCompletion(settings, typed)` takes no output target. In this test file, `test::RecordingShell shell` is a fixture member and `shell.responses` fills up anyway, so constructing the recorder probably registers it globally. The benchmark makes the global wiring plain: it calls `BindShowResponse` with a lambda and resets it to `nullptr` afterwards. That means only one listener can exist at a time, and a forgotten reset leaks into whatever runs next. Results also depend on construction order, not on anything the caller passes.

I plan to give `SuggestCompletion` and `ExecuteCommand` an explicit host parameter after `settings`, and `LaunchTarget` one as its first parameter. The recording double becomes `test::RecordingHost`, a plain object that collects `responses`, `calls`, `offers`, `commandPrompts` and a configurable `result`. I considered keeping the global binding and wrapping it in a scoped guard, but that still permits only one live host and hides the dependency. Passing the host makes it visible in every signature. Every caller has to follow: the dispatch, launch and bad-configuration tests, the fuzzer, and the benchmarks. The per-line benchmark should also clear `responses`, not just `calls` and `offers`, so the vector doesn't grow across iterations. The completion benchmark can read `responses.back()` and then clear.

The completion tests must still pin the behaviour down. A matching prefix yields exactly one response listing the matching aliases and stores the first match in `settings.completion`. Any other text, including the empty string and multi-word phrases, yields exactly one empty response and leaves `settings.completion` untouched. Both checks now read from the host passed in.